The window contract has no keyboard coverage. Today tests can only click. We need to check that Space on the focused button starts a search and that a second, impatient Space during the search does nothing. Afterwards the focus should land on the next step and never on "Выход". This has to hold on both the Qt and the Win32 front ends.

The Qt driver can click controls and can queue a click for the moment a running handler lets messages run. It cannot report the focus or press a key. The shared WindowDriver interface needs four things: Focused, PressSpace, PressSpaceWhenMessagesNextRun, and FocusedWhenThatSpaceCame. Each driver has to implement them. For Qt, I read form.focusWidget(). This is the form's own focus, so it works even when the window is not active. It returns empty when there is no focus or when the form itself has it, and otherwise returns the object name, which matches the table names.

For the key press, I send it through the window handle with QTest::keyClick rather than straight to a widget. That way Qt routes it to the focus the way a real keystroke is routed. I first wait for the window to be active, because a key sent to an inactive window is lost. The delayed press mirrors ClickWhenMessagesNextRun and uses a zero-delay singleShot. It records the focus at that moment, so the test can assert the focus was not "ExitButton". The header starts the field at "(never)" so the test can tell the queued press never ran.